A median or other windowed aggregation over a single entity whose events are also its observation dates cannot be cancelled promptly. With tens of thousands of events and windows covering most of them, each window's values get sorted, which takes seconds. Ctrl-C is ignored until the whole evaluation finishes. Users expect an interrupt to stop such a query quickly, and to be reported as "Interrupted", whether it runs sequentially or in parallel and whether the window is "over past" or a fixed duration like "last 30 days".

Today the per-date loop over windows can go a long time without checking for an interruption. The running kinds, median_at_windows and mode_at_windows, step through every cut without polling, even though moving a window can cross any number of rows. The general path also gives each date its own list to compute over, so one entity with a date per event repeats a lot of work. I am giving that per-date path whole-list handling through list_at. I am also polling in the running kinds every kRowsPerPoll windows. On an interrupt they return early, the windows left empty fall back to eval_agg, and eval_agg reports the interruption. This keeps the existing way cancellation is reported instead of adding a new error path inside each kernel.

For the test, I build 30,000 events for one user. Event i sits at DateTime(i, 0), and x is i % 97, so the values repeat and the median actually has to rank them. I use kAllEvents as the observation dates so every event is also a date. Then I run "median(x) over past" and "median(x) over last 30 days", each both sequentially and with parallel set.

The interrupt callback starts firing 100 ms after the start. The test checks two things: that the error text is exactly "Interrupted", and that the whole call returns within 600 ms. That pins down both the result and the promptness. On success I map the result to "finished" so a run that was never interrupted fails with a readable message. SCOPED_TRACE labels the four cases. The deadline assumes the poll interval is small relative to the work per window, which I should recheck if kRowsPerPoll changes.